When a tag match is set up, the rules panel on the versus screen describes it exactly like a singles match. Nothing tells the players that only the legal men's falls count or that they have to tag in at their corner. For a tag-title match, the panel should add one more sentence under the time limit saying this. The title line still follows in the belt's colour. This matters because players otherwise meet the tag rules without warning.

ShowRules builds its white sentences from global settings like rules, timelim and champLine, then puts the title line on the next row. It currently takes no notice of the teams setting, so a tag match gets the same four sentences as a singles bout. I'll have it read teams and, when it equals kTagTeams, add "Only the legal men's falls count: tag in at your corner." after the time-limit sentence, 20 pixels lower. The title line, probably drawn after the last sentence, should then move down without other changes. Keying this off the existing teams global, rather than a new panel argument, fits how the other settings already reach the panel.

In the table-driven test, each Case gets a teams field defaulting to 0 so the existing cases keep meaning "no teams". I'll add a tag-title case with a 30-minute limit and the gold "Tag Titles" line, and assign teams in the loop before drawing. The case should pin the five sentences at 170 through 250 and the title on the row after them, comparing pixels against the expected frame. Teams is a global, so the test sets it back to 0 at the end; otherwise it leaks into the versus-screen test that follows.